For short bootstrap tests, the linkage probe still runs at least a handful of replicates. That can be a large share of a test that is quick anyway. Tests of fewer than 100 replicates should run no probe at all. Time estimates should then fall back to what the test itself has found.

Today probe_replicates returns num_boot / 100 clamped to between 4 and 16. A test of, say, 20 replicates therefore still gets a 4-replicate probe per linkage, which is a fifth of its own cost. I want the probe to stay under about a twenty-fifth of the test. With a floor of 4, that only holds from 100 replicates up, so below 100 I return 0. From 100 on, the clamp is kept unchanged. I considered lowering the floor instead, but fewer than 4 replicates would make the estimate of P close to useless. Skipping the probe is cleaner. The permutation probe for nodes gets the same treatment, with its own threshold of 250.

probe_links already bails out when settings.replicates < 1. Right now it hands back a sized vector of default probes. I return an empty vector instead, so "no probe" is distinct from "probed". Callers indexing into it by linkage still need a look to make sure they handle the empty case. TimeLeft also needs to decide per link whether a probe exists, and use the share found so far when it does not.

Tests should pin down that probe_replicates gives 0 at 99, 4 at 100 and 16 at large counts, and that probe_links returns an empty vector when replicates is 0.